The check-box-only dialogs in the imager and laser template headers describe their run of check boxes in several places that must agree but are written separately: the first control ID, the OK/Cancel row's offset, the number of caption strings replaced, and the number of bound reader fields. For the postal and 2D-symbologies dialogs, the counts 8 and 6 are repeated by hand. Each run should be named once, by first ID and count, so the template, captions and bindings cannot drift apart. Each template should also be reachable as a plain constant, not through an accessor call.

Today every imager template in this header is exposed through a nodiscard function returning a const DialogTemplate reference. The postal dialog has its own eight-member enum, PostalImagerId, numbered 101 to 108. The template source builds it as a check column from UsPostnetCheck followed by okCancelRow(8). The dialog spec then binds eight reader fields with flagColumn starting at UsPostnetCheck and replaces captions with a TextReplacement of {UsPostnetCheck, sid(1112), 8}. The symbologies dialog works the same way with 6. The eight enumerators are never used one by one. Only the first one and the count matter, and the count is typed in at least two places with nothing tying it to the other.

I want one object per run that carries the first ID and the number of boxes: a ui::ControlRange. PostalImagerChecks becomes ControlId(101) with a count of 8 and replaces the enum entirely, because nothing names its members individually. SymbologiesImagerChecks starts at SymbologiesImagerId::Pdf417Check with a count of 6. There I keep the enum, because the enabling rule still names Code128EmulationCheck and MicroPdf417Check directly. The laser header gets the same treatment. LaserCode39Checks and PharmacodeChecks start from a shared FirstLaserCheck of 101, and the enums that only listed consecutive boxes go away.

I could leave the enums and just put a constant next to each for the count. That still leaves the first ID and the count as two unrelated values, and flagColumn and the template builder would each take them separately. Passing the range itself lets a checksOnly helper lay out the column and the OK/Cancel row from one argument. The captions can then read range.at(0) and range.count. Probably flagColumn should also check, at compile time, that the number of fields equals the range's count. That is the real guard against an eighth field being forgotten.

Alongside this, I am turning the accessor functions into extern const objects. The templates are built from constexpr data, so a function wrapper adds a call and a nodiscard attribute without protecting anything. The specs already name postalImagerTemplate and its siblings without parentheses, so ParameterDialogSpec probably needs to hold the reference or address of the object rather than an accessor. That still needs a look. The definitions must be constant-initialized, as constexpr or constinit, in the template source file. Otherwise one translation unit could read another's template before it is built. With constant initialization the object's address is a constant, so the constexpr specs stay valid.

Beyond the header, the template source loses its old named constexpr dialogs in favour of definitions with the extern names. Every caller of the accessor functions, including the long-range twins and any tests, has to drop the call parentheses. Any remaining use of PostalImagerId, or of the removed laser enums such as PlesseyId, has to move to the ranges. The twin() helper takes a DialogTemplate reference, so it should keep working unchanged when handed the objects.

A test should pin down that the postal template contains exactly eight check boxes with IDs 101 through 108, followed by OK and Cancel. It should check the symbologies template the same way, with six boxes from Pdf417Check. It should also confirm that the caption replacement covers range.count controls starting at range.at(0), and that the binding count matches. An edge worth covering is the one-box pharmacode range, so that at(0) and a count of 1 produce a single box and a single binding without an off-by-one in the OK/Cancel placement.